Importing persons from a CSV file into the settings file cannot yet take the current date into account. The date reader now needs today's date so it can judge birthdays, for example by rejecting dates that lie outside the years the program accepts. This settings-file import path should pass that date through, the same way the dialog import does, so both paths judge birthdays alike.

At present importIntoSettingsFile opens the settings with a SettingsKeeper and refuses a file it cannot wholly read. It then calls readPersonsFile(path) and filters the result through withoutDuplicates against the persons already stored. The reader chain has been reworked so that readPersonsFile, readPersons and readCsv all take a QDate today. The CSV reader gains split birthday columns, strips the time part from a date, and checks that a year is usable. With that signature change, the call here no longer compiles, and the date has to come from somewhere.

I take today as a parameter rather than calling QDate::currentDate() inside. That matches importPersonsFromFile and importPersons, and it lets tests fix the date. Every caller of importIntoSettingsFile and its declaration in the header must change with it. A test should give a fixed today and check that the settings import accepts and skips the same lines as the model import does for that same date.